At launch the server program starts on a background task while the window is still being built. Its startup work can compete with drawing the window, so the first frame is delayed. The window should appear first. The server should start right at the first frame, before any page loads.

Today applicationDidFinishLaunching queues startupTask on a global queue before building the menu. The comment says the server takes longer to come up than the window takes to draw, so it starts first. Pages are already held: holdPagesUntilFirstFrame sets holdingPages_, and firstFrameShown loads either the app page or the latest held status. Starting the server was never held, though, so it still probably competes with the first draw. I want the server step deferred the same way pages are, and it has to run before the first page load. That load blocks the main thread while WebKit starts its web process.

I could add another flag like appPageRequested_. A general whenFirstFrameShown(step) is simpler. It runs the step at once when nothing is held, and otherwise queues it in afterFirstFrame_. firstFrameShown drains that queue with std::exchange, so a step that queues more work cannot change the list while it is being iterated. Then it loads the page. Provisioning stays on the background task, and startupTask will route its server step through the new method. That probably needs a look too.

The test should hold pages, run startupTask, and flush the main queue. It should then find no /api/state request, no updater start, and no HTML loaded. After firstFrameShown it should see exactly one request, one updater start, and the held status page, then the app URL. A second test should confirm that the latest held status wins, and that a requested app page beats a later status line.